When no microphone is available, or the microphone fails to start, starting a voice recording fails silently. The timer keeps running and the file path stays reserved, and finishing the recording may still look like something was captured. The user should be told once that recording failed, and nothing should be sent or left on disk.

Right now doVoiceRecordByFilename sets up the audio session and calls record() only when recoder_ exists. It ignores whether record() succeeded, and it goes on to cancel and restart timer_ either way. So a missing microphone, or a source that cannot open, leaves a recorder in a dead state with a live timer. A later finishRecoderWithSave could then report a result for audio that was never captured. I want the missing recorder and the failed start handled in one branch. That branch logs a warning saying which case happened, based on microphone_. It then drops the finish handler so nothing fires later, resets recoder_, deletes filePath_, cancels the timer, and tells the delegate once through the new voiceOperatorFailedToRecord with kNoMicrophoneMessage. Then it returns early.

I log and report rather than assert, because having no sound device is a normal runtime condition. The delegate interface and VoiceOperator need the new callback and the message constant. A test should cover both a null microphone and a WavFileMicrophone pointing at a nonexistent file. It should expect exactly one failure message. After ticking and finishing with save, it should find no levels, no results and no file.